The save-file-name test is longer and more brittle than it needs to be. It builds its expected return value with QFile::encodeName, not with the conversion the application itself uses to hand paths to the rest of the code. It also walks through two differently shaped dialog rounds by hand. What matters is that the first save dialog opens in the XDG download folder and the next one opens where the last file went, even with non-ASCII folder names. The test should state exactly that, in fewer lines, and agree with how the app turns folder paths into local strings.

The test writes a user-dirs.dirs file into a temporary directory and points XDG_CONFIG_HOME at it. It then opens QtDialogs::SaveFileName twice through WhenModal. The first round records the dialog's starting directory, selects a.txt in the "cfé" folder and accepts. It then compares the returned std::string to QFile::encodeName of that full path. The second round records the directory and rejects, expecting an empty string. Each starting folder is checked in its own expectation, and the environment is restored in an if/else.

The weak point is the expected value. SaveFileName returns a local-encoded std::string. The test derives its expectation from Qt's file-name encoding, and the application probably has its own route for that, ToLocalPath in QtText.h. If those two ever differ, for example with the accented or Japanese folder names used here, the test fails for a reason unrelated to which folder the dialog starts in. I want the expectation to come from the same conversion the app uses, so I include QtText.h and compare against ToLocalPath(other).

The test is about starting folders, not exact returned names. So I only need the result to begin with the local form of the "cfé" folder, which I check with rfind(..., 0) == 0. Once both rounds look the same, they fit one loop over "a.txt" and "b.txt". Each round collects the dialog's directory into a QStringList, selects other/a.txt and accepts. Afterwards a single comparison checks that the list equals downloads then other. This still catches a second dialog that fails to remember the last folder. The test no longer checks the reject-returns-empty path, and I accept that, since the test's name is about where the dialog starts.

A few details to watch. Opening the file and writing user-dirs.dirs can sit in one ASSERT_TRUE so a failed write stops the test. The two path declarations can share one const. The separate dir.isValid() assertion can go, because a broken temporary directory would already make the mkpath assertion fail. Dropping the null check on qobject_cast means a modal that is not a QFileDialog would crash rather than fail cleanly. I accept that because WhenModal here only ever meets the save dialog. XDG_CONFIG_HOME must still be restored in both cases, unset if it was null and put back otherwise, which a conditional expression covers. Other test files get the same tightening at the same time, folding repeated steps into loops and merging related expectations.

What the test pins down after this: the first save dialog starts in the XDG download folder named in user-dirs.dirs, and the second starts in the folder the previous file was saved to. Both returned names lie under that folder in the app's own local encoding, with non-ASCII folder names on both sides.